A precision report carries figures for both kinds of run at once: the 32-bit engine's wrap bound and wrap-free limit, and a block of chosen-datapath figures guarded by a "measured" flag. Which half means anything depends on that flag, so code can read a bound on a datapath report, or a budget on a precision report, and get silent zeros. I want the report to hold only what the way it was asked for produces. The Python dictionaries from the report and scan calls must keep the same keys and values, so existing scripts still work.

Right now the Python binding branches on `r.on_path.measured`. When it is set, `put_datapath` pulls `tap_error`, `sample_overflows`, `sweep_sample_overflows`, `accumulator_bits_needed` and the error budget out of `r.on_path`. When it is not, `report_dict` writes `wrap_bound` from `r.bound`. `wrap_free_limit` is cast from `r.wrap_free_limit` either way. The two shapes of report share one struct, and nothing stops a reader from taking fields that belong to the other shape.

I am replacing `datapath_figures` and the loose `bound` and `wrap_free_limit` with an `asked` member on `precision_report`. It is a `std::variant` of `precision_bounds` (the wrap bound and optional wrap-free limit at fixfir's precision) and `datapath_budget` (the waveform test's error, split three ways). The figures that are not specific to either mode move to the places they naturally live. `tap_error` goes on the report itself, `accumulator_bits_needed` on `r.fixed`, and the sweep's sample-overflow count comes from `r.sweeps.runs` at index 0. A variant makes the wrong read impossible rather than just unlikely, which a flag cannot do. It also matches the report-lines code, which is being split into a precision branch and a datapath branch.

In this file, `put_datapath` takes the budget as a parameter. `report_dict` uses `std::get_if` once for each alternative. With `precision_bounds` it writes `wrap_free_limit` and `wrap_bound`. With a datapath it writes -1 for `wrap_free_limit`, which the new comment says a datapath report has always given, and it leaves `wrap_bound` out. The `output_overflows` and `output_db` entries stay conditional on a nonzero output word width. I use `.at(0)` on the sweep runs so that an empty sweep throws instead of reading past the end. The C++ lines index `runs[0]` directly, so it is probably worth confirming that a sweep always has a first run. In `scan`, `recommended` is now a plain cast of `r.choice.precision` instead of `none_if_negative`. That only preserves the old None-for-no-recommendation if the choice's precision also becomes an optional. I still need to check that in the scan code.

Outside this file, everything that sets or reads `on_path`, `bound` or `wrap_free_limit` on the report needs updating. That includes the report builder, which now has to fill `asked` with the right alternative, and the summary lines, which pass the matching alternative down. `<variant>` is needed wherever `get_if` appears.

Tests should pin the Python output for both modes. A precision report must have `wrap_bound`, have `wrap_free_limit` as an int or None, and have no `datapath` key. A datapath report must have `wrap_free_limit` equal to -1, no `wrap_bound`, and the same `tap_error`, overflow counts, `accumulator_bits_needed` and `error_budget` values as before. `output_db` must appear only when an output width is set. For scan, `recommended` must be None when no precision qualifies.